The class that owns the live tunnel connection is still called VpnManager, in connection/vpn_manager.h. The name no longer fits. It doesn't manage a set of VPNs. It is the single connection the UI watches and drives: its state, connected node, traffic counters and history, proxy mode, system proxy and auto-reconnect. Every view that holds a reference to it names the member m_vpnManager, which makes the dashboard and settings code read oddly next to the other managers. The type should carry a name that says it is the connection, and the UI should follow that name consistently. Behaviour must not change.

The traffic cards take a VpnManager& and keep it as m_vpnManager. ConnectionDetailsCard reads connectedNode(), connectionDuration(), trafficDown() and trafficUp() from it. It also reads the static proxyPort, which builds the SOCKS5 "127.0.0.1:" label. The duration passes through the static formatDuration. TrafficCard reads the traffic totals, trafficHistoryDown/Up and state(). It shows the graph only when the state is ConnectionState::connected and the down history is non-empty. All of these are plain reads or slots on the object. The card only uses it as "the connection".

The header has been moved to connection/vpn_connection.h and the class renamed VpnConnection. Each consumer therefore needs a new include, and the type changes in its constructors and member declarations. I'm also renaming the member to m_connection and the constructor parameter to connection. Keeping m_vpnManager would leave the old vocabulary in every file, and the point of the rename would be half lost. Static uses become VpnConnection::proxyPort and VpnConnection::formatDuration. I'm not adding a typedef or alias for VpnManager to shorten the edit. An alias would let the old name creep back and hide spots I missed. With a clean break, the compiler lists every stale reference for me.

The same rename has to go through the other consumers. ProxyInfoView uses proxyPort, setSystemProxy, systemProxyEnabled and the systemProxyEnabledChanged signal. VpnSection uses the nested ProxyMode enum, rawValue, setProxyMode, proxyModeChanged and the auto-reconnect accessors and signal. SystemCleanup's header names the nested CleanupResult type in its static report. The popover status helpers take const references in connectedWithNode and the two refresh methods. The traffic cards' header still needs a look, because its member and constructor declarations must match what the source now initialises. So do whatever constructs these cards, which is probably the dashboard or main window, and the place that owns the object and wires it together. The connection class's own source and header, any string-based connects, and any tests or build file listing vpn_manager sources also need checking.

A few spots are easy to get wrong. The new-style connect calls take member-function pointers qualified by the class, such as &VpnConnection::proxyModeChanged. A stale qualification would fail to compile, which is good, but any SIGNAL()/SLOT() string form would fail only at runtime. Nested types like ProxyMode and CleanupResult move with the class, so every qualified use has to change. The graph visibility condition and the "127.0.0.1:" prefix must stay exactly as they are. I'm also reformatting a couple of long lines in ProxyInfoView and VpnSection that grew with the longer class name, to keep them within the line limit.

Nothing changes at runtime. Method names, signals, enum values and the static port are the same members, only under a new type name. The existing objects still receive the same calls in the same order, so I expect no edge cases beyond compile-time ones.

For tests, the build itself is the main check, and existing UI or unit tests that construct these cards should compile unchanged apart from the type name. A useful pinned behaviour is that the details card shows "127.0.0.1:" followed by VpnConnection::proxyPort. Another is that TrafficCard hides the graph unless the connection is connected with a non-empty down history. Also worth pinning is that the report text for SystemCleanup and the formatted durations are unchanged, so the rename is shown to be purely nominal.